The NormalityViewTest case YesDisablesTheNamedButtons checks which of Command2, Command3, Command5 and Command6 end up enabled after cmdGeneralNormalTest_Click. If those buttons start out disabled, the test can pass even when the handler never disables anything. The test should set up a state where disabling is actually observable.

Today the test builds a fresh context, runs the script, answers the frequency message, calls cmdGeneralNormalTest_Click and then reads the enabled flag of the four named buttons. It never sets their starting state. If those window entries begin disabled, an expectation of false proves nothing, because the handler may simply leave them untouched. To make the check meaningful I put every one of the four buttons into the enabled state before the click, as it would be after a re-enable. Any false that comes back is then the handler's doing.

I pull the four names into one local array and use it for both the setup loop and the read-back loop. That way the list cannot drift between the two places. The expected vectors in c.enabled stay as they are, and the cases still cover both AnswerYes and the other answer kind. The test now pins down that the handler actively turns each named button off, or leaves it on, according to the answer.